Producers' accounts hold only the bank names, not the bank and branch codes. Without those codes the transfer report cannot produce zengin transfer data or payment statements. The server schema needs tables for the bank master, branch master and each producer's account codes. The schema test's expected table count must then go up.

The schema test prints the server DDL and counts "CREATE TABLE" occurrences, currently expecting 15. Today `masterTables()` ends with `controlTable()`, and M_FMR stores only the account names. I am adding three master tables: M_BANK keyed by BANK_CD, M_BANK_BR keyed by BANK_CD and BR_CD, and M_FMR_BANK keyed by FMR_ID. The count therefore becomes 18. A separate table for the producer's codes avoids altering M_FMR's existing layout. The per-table DDL builder is being split out so the bank tables can probably be created on demand for databases that predate them.

The new tables define no indexes, so only CREATE TABLE statements grow and CREATE INDEX statements do not. The test should keep checking the existing fragments, such as the composite primary key and the InnoDB charset. It should also pin the new total so an accidental extra or missing table is caught. A comment will note where the three extra tables come from.